Pages that read several independent values, such as the member home's counts and own row or the friends summary, send one select at a time to PostgreSQL and wait a full round trip for each. On a remote server that latency adds up on every request. I want a connection to accept a list of selects a page is about to run, such as `conn.prefetch(...)`, and send them together. Each later Execute of the same text must read exactly what it would have read anyway. Failures must still surface at that Execute, and writes must never run early.

Today `PgHandle::run` checks the slot counts and turns the caller's values into text inside its own body. It then calls `execute`, which issues the prepared statement and waits for the result, so every select is its own synchronous exchange. Nothing in the handle can say "these selects are coming, send them now". The only way to save round trips is to send several statements before reading any results. libpq's pipeline mode does exactly that with the prepared statements the handle already names.

To reuse the existing preparation and value conversion, I'll pull the binding part of `run` out into a `bind` method that fills the texts and the value pointers. `run` then binds first, and the new prefetch path binds the same way, with no caller parameters. A select that needs caller values fails the count check in `bind`, and prefetch just skips it. I expect that raise to arrive as a `VbError`, but that needs a look. The same skip applies to anything whose preparation fails, and to schema changes, writes and statements without columns. So an update handed to prefetch never runs early, and a bad text fails again, as it should, when its Execute comes. Kept results are keyed by statement name plus each value, with a marker byte for NULL versus present, and each value is appended including its terminator. That way distinct value lists can't collide. `run` looks up the key only outside a transaction and only for non-writes. It takes the result out of the map so it is used once, stores its rows as usual and returns -1.

The harder question is staleness. I could keep results around as a general cache, but that would let a page read rows that its own write or another request has since changed. So the kept rows are dropped at every point where they could go stale. These are `exec`, `beginOutermost`, `forgetStatements` and `close`. They also go in `execute` whenever the statement writes or runs inside a transaction, and at the start of each request through a `beginRequest` that walks the thread's pooled handles. Prefetch itself clears first and does nothing inside a transaction, because there each statement takes its locks through preludes as it runs.

Reading the pipeline needs care. I send each select, stopping if `PQsendQueryPrepared` fails, then call `PQpipelineSync`. Each command's results end with a null from `PQgetResult`, which moves me to the next command. The sync result ends the loop, and so does a bad connection or running past the number of commands sent. Once one statement fails, the ones after it come back aborted. I keep only `PGRES_TUPLES_OK` results and clear the rest, so those statements simply run normally when asked. Extra results for one command are cleared rather than kept, and the index is clamped to the last slot. After the loop I leave pipeline mode.

Other pieces follow from this. The header needs the `ahead_` map of `PGresult` owners freed with `PQclear`, plus `bind`, `aheadKey` and `dropAhead`. `Connection` probably needs a `prefetch` that forwards to the handle's override. Something in request setup must call `beginRequest`, and I still need to check where. The pages factor their select texts into functions like `friendsSummarySelects`, `ownRowSelect` and `unreadSelect`, so the same strings can be handed ahead and executed.

A test should pin down that selects read ahead give the same rows, values and type codes as plain Execute. It should cover an empty result, NULL values, `like`, `top`, and a select that fails on a cast, which must still raise at its Execute. It should also show that an update passed to prefetch never ran, by reading the column afterwards.